Several math atoms each carry their own private copy of the same small routine. It wraps an atom's OMML output in a named argument element such as sub, sup, lim or deg, and writes an empty element when the atom is absent. The accent atom, the base atom, the function atoms, the big operator and the square root each do this separately, with small differences in how the missing case is handled. The copies can drift apart and produce inconsistent OMML. The wanted outcome is one shared behaviour for writing these argument elements, so every atom emits them the same way and the schema's required empty elements are always present.

Right now the accent atom's file has an anonymous-namespace helper, OmmlArgument. It takes an atom and a tag, returns "<m:tag/>" when the atom is null, and otherwise wraps AAtom->ToOMML(AHelper, true, false, fontname, size) in <m:tag>…</m:tag>. The accent atom uses it for the pre-scripts inside m:sPre and for the lim elements under m:limUpp and m:limLow. The base atom's file has an identical anonymous helper, OmmlScript. The function atom base class has a protected member, OmmlScriptElement, which does the wrapping but has no null branch. So the big operator checks FSubscript and FSuperscript itself before calling it and writes <m:sub/> or <m:sup/> by hand. The square root builds <m:deg> by hand through a local lambda.

The cause is plain duplication. Each writer needed "atom as an OMath argument in element X, empty if absent", and each wrote its own. Nothing is broken today as far as I can tell, but the null handling is scattered. In the member version it depends on every caller remembering to check.

I want one free function, OMMLArgumentElement, declared in the OMML writer header next to TOMMLDocumentWriterHelper and defined in the base atom's source file. I could promote the function atom's member to a static on TMathAtom. But the accent, sqrt and plain atom callers are not function atoms, and a free function is simpler. It takes the tag as a const char*, as the existing helpers do. Folding the null check into the shared function removes the conditionals at the big operator and sqrt call sites. That matters because the schema asks for the sub, sup and deg elements even when they are hidden.

Other changes follow from that. I delete both anonymous helpers and the OmmlScriptElement declaration and definition. The function atoms, big operator and sqrt sources need to include the writer header, and all call sites switch over. In sqrt the degree currently goes through the local child lambda, which calls ToOMML with the same arguments (true, false, ADefaultFontname, AFontsizeDouble). The shared function passes its font name argument the same way, so I pass ADefaultFontname there and the output stays identical. The accent atom keeps its fontname local and the rest of its structure. Only the helper name changes, and the accent file presumably already sees the header, though I should check that it does.

A test should pin down byte-identical OMML before and after for each case. That means an accent with pre-scripts and with one or both limits, and a sub/sup atom. It also means a big operator with missing limits, where <m:sub/> and <m:sup/> must still appear, and a square root without a degree, which must still write <m:deg/> alongside degHide. Present arguments must come out wrapped with inner content unchanged.